Every test that drives the plugin through the host standin builds its host by hand, writing HostStandin with HostOptions::ForTests() or a copy of those options edited for a replay. The same construction is repeated in many test files, so a change to what test runs need from the host has to be made in each one. The tests should get their host and default test options from one shared place, with each test's behaviour left as it is.

In this focus-estimate test file the host is built three times. The InHost helper and AWorkersFailureReachesTheCaller create a HostStandin from the document and HostOptions::ForTests(). AutomatedRunsTakeTheEstimateOrKeepTheRecordedAmount uses options from Replay, with an extra descriptor entry for the pixel size. The same pattern shows up in the dialog, progress-bar, EXIF, locking and example-negative tests too, so the test-time defaults are written out wherever a host is needed. I want one TestHost type, declared in TestHost.h, that takes a document and optionally a HostOptions, plus a TestHostOptions() call for places that start from the defaults and then change a field, such as a replay or the EXIF test's options. I choose that over a helper function returning HostStandin because some tests keep the host as a fixture member or in a unique_ptr, and a named type works in all of those places.

TestHost still has to support everything the tests call on the host: Run, FailAdvanceState, RecordedDescriptor, Problems, Advances, LiveHandles, and being passed to CallStart and CallPublished. That probably means it derives from HostStandin, but I still need to check how CallStart and CallPublished take their host argument. Replay probably still builds its options on ForTests inside, so it may be better to switch it to TestHostOptions() as well. The tests themselves pin this down: the focus estimates, the injected advance failure at call 18, and the recorded amounts have to come out the same as they do now.